The About dialog lays out its "作者信箱：" label and the mail link as separate grid cells, so the link drifts away from its label and lines up with the wide slogan column instead of reading as one line. The dialog can also be resized, which stretches everything awkwardly. The mail line should read naturally as label-then-link, and the About and Settings dialogs should keep a fixed size that fits their contents.

Right now CAboutDlg puts the "作者信箱：" QLabel in grid cell (3, 1) and the mail link labelled "1027" in (3, 2). Column 2 is shared with the rows above, and the slogan at row 2 spans columns 1–2. So the link's horizontal position follows whatever width column 1 ends up with, not the label text. Because of that the link probably sits well to the right of its label. I could fiddle with column stretch or alignment flags on the grid, but that would also shift the other rows that use those columns. Instead I'll put the label and the link into their own QHBoxLayout with a trailing stretch, then place that row at (3, 1) spanning two columns. The link then sits right after its label and the leftover space goes to the stretch. Nothing else in the grid changes. I need to include QHBoxLayout for this.

The dialog is also freely resizable, and the grid just spreads its widgets out when it grows. Setting the grid's size constraint to QLayout::SetFixedSize pins the dialog to its size hint. I'm doing the same in CSettingsDlg so the two dialogs behave the same way. One thing to watch: the credits QPlainTextEdit can no longer grow with the window. Its size hint has to be enough to make the credits readable, and it should scroll if it isn't. For a check, I'd open About and confirm the link sits right after its label, the window can't be resized, and the mail link still opens externally.